Ordering a visit's segment rows by start is costly today. Every row's start text goes through the full stored-moment reading and rewriting, even when it is already written "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss", and this happens again on each call that orders rows. Callers such as the auto-mode room fee sum should get the same start order, and the same failures on other text, for less repeated work.

Right now SumAutoModeRoomFee asks InStartOrder for the bill's segment rows. InStartOrder runs StayStartOf on each row, which fills the cached StayText through ReadStoredMoment, and then sorts on the stored text. Rows already written in one of the two plain moment forms are equal to that moment with slashes, so the full stored-moment read does nothing useful for them. I read those starts and ends once per call for the whole visit, keyed by batch_code in the call's derived cache, and let InStartOrder take that record. Rows written in any other way still go through StayStartOf, so they order and fail as they do today.

This caller only has to get the per-visit moments for batch_code and pass them in. ChargeSegmentsOf does the same. A test should check that a visit mixing dash, slash and other stored starts, plus an empty one, comes out in the same order as before, with the empty text first, and that unreadable text still fails the same way.